When an update download finishes, the server reads the whole module back from disk and digests and checks it on one game frame. A large module then stalls the frame. The write side also takes in unlimited data per frame. Downloading and verifying an update should never hold up a frame for long. A module whose file did not close cleanly must never be accepted.

Today OnFileDownloadFinished closes m_download.stream and ignores what fclose returns. VerifyDownloadedFile then reads the file back with ReadDownloadedModule, compares MD5StringHex against the digest and runs VerifyUpdateSignature over the whole buffer, all in one call. That means a full re-read plus two passes over up to the download limit on a single frame. I will carry a DownloadCheck in DownloadableFile and feed it in NetFileWriter as each block is written, so finishing only asks check.Holds(digest, m_signature) and nothing is read again. Because the check covers the bytes written and not the file, I count the file only if the stream exists and fclose returns zero, and I pass that in as complete. A failed close still goes through RemoveModuleFile.

To bound the work per frame, NetFileWriter returns CURL_WRITEFUNC_PAUSE once slice reaches TS_UPDATER_DOWNLOAD_SLICE_BYTES. Poll resets slice and resumes the transfer, and OnGameFrame has to poll every frame while downloading so the slices still beat the time-out. DownloadUpdate must reset both check and slice. A test should pin down that the writer pauses after roughly one slice, accepts bytes again once slice is reset, and that the file holds everything taken.